The simulator's posture checks and its motion editor cannot be pointed anywhere from the command line. The robot description is always looked for beside DEF.INI, and the editor can only be opened by hand once the window is up. I want a `--robot PATH` option that names the description file instead, and an `--edit FILE` option that opens a motion file in the editor at start-up, or a new file if none exists there. The help should also describe the headless `--check` mode and its exit statuses, so users can find it without reading the source.

Today ReadCommandLine declares `--link`, `--def-ini`, `--log`, `--record`, `-h/--help` and `--version`, and registers them all in one loop. It then rejects a second value for any of the four options that take one, with "is given more than once". It turns `--def-ini` and `--record` into absolute paths through QFileInfo, while `--log` is kept as given because "-" has to stay "-". Nothing here names a robot description or a file for the editor. The editor's start-up code has to guess the description from the DEF.INI it settles on and has no path to open.

I'll add `robot` and `edit` as options that take a value, and put them in both the registration loop and the one-value-only loop. That way a repeated `--robot` or `--edit` fails the same way the others do, instead of the last one silently winning. Both values become absolute paths, as `--def-ini` and `--record` do, so they keep meaning the same file whatever directory later code works from. The results go into the options struct as `robot` and `edit`, which means those fields have to exist in the CommandLine header. The window side then probably passes them on. The editor code already prefers `robotPath_` over RobotDescriptionBeside(defIni), and Editor_Open takes a path, so wiring these fields through to Form1 still needs a look.

`--check` is different. A comment beside its option notes that it is handled before everything else, in app/check_command.h, because it needs no window and has its own flags (`--json`, `--repeats`, a file list). I could teach this parser the whole check syntax, but that would split one mode across two places. Instead I'll add `--check` here only so that `--help` lists it. Its description carries the whole synopsis, what it reports, and the exit statuses 0, 1 and 2. It takes no value, so it stays out of the duplicate loop. One thing to confirm is that a run which somehow reaches this parser with `--check` does nothing surprising. I expect the earlier dispatch to catch it first.

For edge cases, `--edit` on a file that does not exist must not be an error here, since the editor then starts a new file. So I add no existence check, only the absolute path. A missing or bad `--robot` file is also not fatal at this stage: the editor falls back to the default description when reading fails. I'll keep the parser from judging the file at all.

Tests should pin down that `--robot a --robot b` and `--edit a --edit b` each fail with their own option name in the message. They should check that relative values come back as absolute paths and that omitting either option leaves its field empty. They should also check that the help text contains the `--check` synopsis and the exit-status sentence.